When WaitResult is called from a worker thread, it notices a modem result only on a fixed polling tick. A reply that has already arrived is not acted on at once. A waiting worker should wake as soon as the result is collected, so command round-trips stay fast off the main thread.

Today WaitResult loops until the result comes in, the port closes or the modem vanishes. On the main thread each pass calls CheckSynchronize(10), so events handed over from the event thread get processed there. On any other thread it just does Sleep(5) and checks again. That sleep is blind: it has no link to CollectResult, which runs on the event thread when synchronising is off. The worker only learns of a result on its next check, and that polling is also wasted work. I'll add an auto-reset event, resultArrived_, to the class. CollectResult signals it after HandleHayesAT, and the non-main branch waits on it for up to 50 ms in place of sleeping. The loop's other exit checks still run each time round, so a closed port still ends the wait.

The test turns synchronising off, sends AT from a worker and has the far end answer after about 30 ms. It checks that the result code is hrOK and that the wait takes well under the 2000 ms timeout.